Scopra writes its settings file next to the program whenever the program folder happens to be writable, and into the user's config folder otherwise. Where settings end up therefore depends on folder permissions, not on the user. Settings should always live in the per-user settings location. Only the data folder should still depend on a portable or installed setup.

Today PortableSettingsFile joins the program folder and the file name. It returns that path when `access(W_OK)` says the folder is writable and the file is either missing or writable itself, and nullopt otherwise. So a writable program folder silently gets its own Scopra.ini. Separately, UserConfigFolder asks QStandardPaths for AppConfigLocation and falls back to ~/.config/Scopra. That can disagree with the folder the settings store itself resolves. I want one place for settings, so I drop the portable lookup entirely, along with the `Writable` helper and the unistd include.

I will have UserConfigFolder derive from the same user settings folder the store uses. When that is empty, it falls back to ~/.config/ plus the settings folder name, with a trailing slash. I create the folder with mkpath through QFile::decodeName so that non-ASCII paths survive. Callers of PortableSettingsFile still need a look. DefaultDataDirectory stays as it is. Its test keeps pinning where data starts, and the settings-beside-program test goes away with the function.